The eight-lane geometric fill of the giant table links each group of eight new entries with one gather and one scatter. It only falls back to linking them one by one when two of the eight share a home. On AMD processors with AVX-512, the scatter is slow, so linking one by one should be faster there. I want the eight-lane fill to use whichever link form is faster on the processor it runs on. I want the fill benchmark to time both forms side by side, so the choice can be checked on real hardware. The tests should also cover both forms.

Today `fill_wide` computes the eight homes and tags for each block. It builds a `shared` mask from comparisons of `home` against its rotations. Only when that mask is nonzero does it store homes and tags and call `fill.link` for each lane. Otherwise it uses the gather/scatter path. `fill_geometric_wide` has no way to ask for the one-by-one path, so the benchmark can only time whatever the processor is handed. My plan is a `LaneLinks` enum with `scatter` and `one_by_one`. `fill_geometric_wide` gets a defaulted parameter whose default is `lane_links_choice()`, which picks `one_by_one` when `__builtin_cpu_is("amd")` and caches the result in a static. In `fill_wide`, the one-by-one branch is then taken when `shared != 0 || links == LaneLinks::one_by_one`. The table comes out the same either way, because both paths already exist and the shared-home case already uses the per-lane path. The build without wide kernels gets a stub that returns `one_by_one` and ignores the parameter. Counts below `8 * lanes` still drop to the scalar fill regardless of the link form.

In this benchmark file, `BM_fill_geometric` takes the kernel set as its second argument: 0 scalar, 1 AVX2, 2 eight-lane. I add a value 3 for the eight-lane fill forced to link one by one. The set is clamped with `std::min<std::int64_t>(state.range(1), 2)`, so both 2 and 3 map to avx512 and go through the same `kernel_set_runs` skip. `links` is `one_by_one` only for 3 and `scatter` otherwise. When the set is avx512, I call `fill_geometric_wide` directly with `links` rather than `fill_geometric_with`, so the processor's own choice does not mask the comparison. That means adding `<algorithm>` and `<cstdint>`, and extending the argument product to {0, 1, 2, 3}.

For tests, the fill test should compare the scalar table against the eight-lane fill with both link forms forced, at every count already listed and across the moduli, as well as against each lane set as the search calls it.